The sample-file writer puts out only the sample mesh, its texture and its appearance file. The sample part meshes are never written, so anyone who asks for the sample folder gets an incomplete set. The writer should also write every sample part's mesh into the same folder. Failures should still be reported through the error message. The sample texture should be stored at the smallest PNG size.

Today WriteSampleFiles creates the folder and then joins three WriteOne calls with &&. The calls write the LLM mesh from WriteLlm(MakeSampleMesh()), the texture from sample::EncodePngRgb, and the appearance XML. Two things are shifting under this file. The LLM writer now lives under tools as LlmWriter.h rather than in the test support folder. The PNG encoder moves into texture/decode/PngWriter.h, leaves the sample namespace and takes a PngCompression argument. So the includes and the texture call must change. For a sample texture I pick PngCompression::kSmall: the file is written rarely, and size matters more than speed, as the fuzz seed caller and the picture-writing bench also choose.

The sample parts come from MakeSampleParts in SampleParts.h. Each part carries a file name and a mesh, and the count is not fixed. That makes a single && chain the wrong shape. I keep the three fixed writes as one early-return condition and then loop over the parts, stopping at the first WriteOne failure so the error string names that file. Part file names are std::string while WriteOne takes what kSampleMeshFile is, probably a C string, so I pass part.file.c_str(). A test should check that every part file exists in the folder after a successful call, and that a write failure returns false with a message.